Uploads to the module sometimes fail even though the module answered correctly. The receive worker keeps only its latest read, and the upload looks at it only once per quick wait after each page. So an "OK" that arrives in two pieces a couple of milliseconds apart is lost, and the page counts as refused. During the page-length query, an early refusal is glued onto the good reply that follows, so the query never recognises the "OK". Every read the module hands over should be judged, and the memo should keep logging only the query, its reply and the page length.

The page step in SendPage writes the framed page and then runs its quick waits. Each wait sleeps the whole kPageQuickWaitMs on hooks_.clock, processes messages and calls Collect once. The receive worker does not queue reads: each hand-over overwrites rxBuffer and rxCount. If the module sends "O" and then "K" within one quick wait, only the second read is still there when Collect runs. reply_ then never reaches "OK", and the page either times out or counts as refused. The query step already uses PumpWait for its first wait. I take that to mean PumpWait collects as it goes rather than once at the end, but I'll confirm before relying on it.

The fix for pages is to let each quick wait go through PumpWait(kPageQuickWaitMs) instead of sleep-then-collect, so every read is taken before the next can replace it. The loop bound is unchanged: it still stops once reply_ holds two bytes. I could shorten kPageQuickWaitMs instead, but that only narrows the window. Polling every millisecond matches how the worker actually behaves. I'll put a comment there about the single-slot worker so nobody folds it back into one sleep.

The query has the opposite problem. Collect appends every read to reply_, so a refusal such as "NO" followed a few milliseconds later by a proper "OK" with the length gives "NO" plus the reply. The check that reply_ is a page-length answer never matches, and the query runs out with "Time over!". Clearing reply_ on every read would break a reply split across reads. Instead, before appending a new read, I drop what has gathered only if it can no longer become "OK". The page path keeps joining pieces, because a split page "OK" is exactly what it has to accept, and a refused page must still be reported with its bytes.

The flag logReads_ already marks the query phase. Logging is now only half its job, so I'll rename it querying_ and let Collect use it for both the memo line and the read-by-read judgement. The header comment should say so. Since the flag is cleared on both exits of QueryPageLength, page reads stay out of the memo.

For tests, the existing simulated-module cases should pin the memo fully. For a whole upload the memo tail becomes the logged reply "4F 4B 10 00  : 4" plus the length line, and there must be exactly three lines. I'll also fix the query bytes to a literal so the CRC path can't drift unnoticed. The real-time rig can't create reads a few milliseconds apart reliably, so I'll add a module on a virtual clock. Its sleep hook advances time one millisecond at a time and delivers due reads the way the worker does, overwriting the buffer. Each write call can be given a script of delayed reads, with the default being "OK" and the length for the query and "OK" for each page.

The cases I want are these. A "NO" then "OK" inside the query's first wait must succeed with four writes for 12288 bytes at 4096. "O" and "K" at 1 and 3 ms after a page must succeed. "N" and "O" split the same way must fail page 1 after three writes, and the memo must show "rx:4E 4F " followed by "Send error : page 1". A silent page must fail page 2 with "Time over!". A length of 384 on 131072 bytes covers the short last page, with 343 writes in all. A length of 0 must stop after the query alone.